Text on a diagram can only be placed by its top-left corner. That makes it awkward to centre a measurement label over a dimension line: the caller has to guess the rendered text's width and height and offset the position by hand, and the guess is wrong as soon as the font or scale changes. Drawing code should be able to say which point of the text the given position refers to, such as the centre. Existing callers must keep working unchanged, with top-left placement.

Right now `Canvas::text` takes only a position and a string, and the comment says the position is the top-left corner. The recording canvas stores that in a `TextOp` with the current pen. The Qt renderer builds a box whose top-left is the mapped point and draws with `Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip`. Only the renderer knows the real text metrics, so the drawing side cannot centre a measure itself. I'll add a small anchor value with a horizontal part (left, centre, right) and a vertical part (top, middle, bottom). It defaults to top-left and has a defaulted `==`. I'll pass it as a defaulted last parameter of `Canvas::text` and record it in `TextOp`. Because the default is top-left, existing calls and existing `TextOp` aggregate initialisers keep their current meaning. Adding the field to `TextOp`'s defaulted equality means tests that compare recorded ops will also check the anchor.

In the renderer I'll shift the box so its anchor point sits at the mapped position, then align the text inside the box the same way. That lets Qt do the measuring instead of the caller. The box stays full target width, and `TextDontClip` stays, so centred text can overflow both sides without being cut off. One catch: defaults on virtual functions bind to the static type. The override in the recording canvas must repeat the same `{}` default, and so must any other implementations, which I still need to check. Tests should cover that the default records top-left, that an explicit centre/middle anchor is recorded, and that the renderer's box offset and alignment are correct for each combination.